Every calculator should carry its own sample inputs, meaning labelled values with which Calc succeeds. Today those samples live only in a hand-written case table inside a test, so adding a calculator or renaming a field can silently leave that table out of date. The balloon payment calculator needs such a sample too.

At present the balloon payment definition has a short `.button = "BallPmt"` tag and no sample inputs of its own. The known-good inputs for calculators sit in a `Cases()` table inside a test file. That table pairs each typed LABEL=VALUE string with a field id and a parsed number or choice position, which means the same value is written twice and maintained far from the calculator it describes. I am moving that knowledge into each definition as a constexpr array of label/value pairs. The definition then points to it through `.example`, which takes the place of `.button`. The other calculators are being converted the same way. Each sample is written as typed text, so it goes through the same label matching and value parsing a user does, and the test no longer needs to spell out ids or positions.

For balloon payment I give the loan amount, annual rate, balloon payment number and final balloon amount: 50000, 7%, payment 36, 30000. I still need to confirm that these labels match the field labels exactly and that Calc really solves with the remaining fields left unknown. The shared test should loop over every catalog entry, feed its example, and require Calc to succeed. I still need to check that nothing else reads `.button` before it is dropped. The IRR case, which expects an error, probably needs separate handling.